The delete form (TFoCancel) and the retrieve form (TFormRich) each set up the same search controls by hand, with the same positions and sizes. Only two captions differ. Any change to that layout has to be made twice and may drift apart. Both forms should share one layout and keep their own wording.

Right now both constructors do the same work. Each adds Label1 with the "Bases de datos disponibles" caption, places ListaArchivi at 8,26 and EditArchi at 8,182, and adds Label3 above EditSoggetto. Each sizes ListaNomi and ScrollBar1 from rules_.lines * kNameRowHeight + 4. Only the Label2 caption and the Label4 caption differ. In TFoCancel they read "Elegir el base de datos" and "Doble clic en el nombre que desea borrar". In TFormRich they read "Seleccionada" and "Haga doble clic para seleccionar".

I'll move that block into a protected member of SubjectSearchForm that takes the two captions as parameters. The base class already owns all these widgets and rules_, so the code belongs there. A free helper would need them passed in, and a virtual caption hook is more than two strings need. The call has to come after the controls exist, which both constructors already ensure. Label names, geometry and the rules_-based list height must stay exactly the same, so Label5 and the widgets below it stay in place. A test should build each form and check every control's geometry and both caption texts.